The main window carries all its pop-up panels (the message panel, the yes/no question panel, the name dialog, the info panel) as direct members, and tests answer questions with timer tricks copied into every file. The panels should be reached as one group owned by the form. Tests need one shared way to answer and record questions, so the window stays manageable and tests stop duplicating fragile code.

Today TForm1 exposes Rct_DobBludo, Rct_soob, Rct_soobDlg and Rct_inf straight off the form, and panelVisible lives on the form too. Every test that triggers a question schedules a QTimer::singleShot that reads Rct_soobDlg->LabelSoob1 and clicks ButtonSoob1 or ButtonSoob2. Each copy does this slightly differently, one even asserting inside the lambda. I am moving the panels behind a panels() accessor on the form, and I am giving tests a shared question helper that takes that group. The helper queues a yes/no answer with next(bool) and records the texts it was asked, available through asked and last().

This name-dialog test only touches the panels, so it needs just the path change. Rct_DobBludo, panelVisible("Rct_soob"), Rct_soob->LabelSoob and ButtonSoob are now reached through form.panels(). The check stays the same: a refused name shows "Такое название уже есть", the dialog stays open, and the window stays disabled after the message is confirmed. Every other test that touches these members needs the same rename, except that the timer code reaching Rct_soobDlg is replaced by the shared question helper.